The quote source dialog cannot be translated. Every label, group title, hint, placeholder, combo entry and error message in it is fixed English text, so a translator's catalogue never picks any of it up and the dialog stays in English whatever language the rest of the application runs in. Other dialogs, such as import, preferences and the CSV columns dialog, are being made translatable in the same way. This one should follow, so that its whole user-facing text can be localised. Technical tokens and example values that must stay literal should keep their exact form.

Right now CQuoteSourceDlg builds all its visible text with QStringLiteral. That covers the window title, the Request, Answer and Daily History group boxes, the form row labels with their mnemonics, the multi-line hints, the placeholders, the case and format combo items, the read-only note, and the problems that ReadFields reports for bad override and header lines. QStringLiteral gives a compile-time QString that lupdate never extracts and that never goes through a translator at runtime. That is why nothing here can be localised. The other dialogs are moving to tr(), and this one should too, so all of them share one translation context per class.

I'll switch to tr() in place because CQuoteSourceDlg is a QDialog subclass, so it probably already carries Q_OBJECT and tr() uses the class name as the context. I don't need a QT_TRANSLATE_NOOP table like the one the CSV mapping dialog uses for its static kColumnLabels array. Every string here is built inline in the constructor, in ShowFormat or in ReadFields, so a member tr() call is the plain choice. I should still confirm that the header declares Q_OBJECT. Without it, tr() falls back to QDialog's context and the strings land in the wrong catalogue section.

Not everything should become translatable. "CSV" and "JSON" are format names, so they stay QStringLiteral in both the answer combo and the history combo, while "Pattern" is an ordinary word and goes through tr(). The "BRK-B=BRK.B" placeholder is example data and stays literal. The "X-Api-Key: your key" example, on the other hand, contains words, so I'll route it through tr(). Object names such as nameEdit and readOnlyNote stay literal because tests look widgets up by them. Placeholders like {symbol}, {symbols}, {from}, {toDate} and "HELD=THEIRS" inside hint text become part of translatable strings. Translators have to keep those tokens intact, and a translator comment might be worth adding later. Mnemonic ampersands stay inside the source strings so translators can move them.

One spot needs real restructuring. ShowFormat currently builds the field placeholders as place + ", or empty". Concatenating fragments stops a translator from reordering them, so I'll make it a single tr("%1, or empty") with .arg(place), where place is itself a translated phrase. The ReadFields messages already use %1 with .arg, so only the wrapper changes. The suffix " s" on the pause spin box keeps its leading space inside the translated string, so a language can pick its own spacing or unit. The "Reading %1..." pattern in the import dialog follows the same .arg approach, which keeps things consistent.

Behaviour in English should be identical. tr() returns the source text when no translator is installed, so every string the dialog shows should come out exactly as before, including the combo order that index-based code probably relies on. The translation catalogues need regenerating with lupdate once these dialogs are converted, and the .ts files updated. That step belongs with the build's translation setup and still needs a look.

For tests, existing checks that read window titles, label texts or problem messages should keep passing unchanged, and that is the main thing to pin down. One new test would load a small translator for the CQuoteSourceDlg context, or install a QTranslator stub, and check that a title or hint actually changes, which shows the strings reach the catalogue. Another would check that the field placeholders in each of the three formats still read "column name or number, or empty", "JSON pointer, or empty" and "group number, or empty", and that the price field shows "group number; 1 when empty" in the pattern format.